When another login or PC holds a shared folder, the program just freezes while it waits for its turn, and the person gets no word of why. The wait should show a line in the user's chosen language naming the folder and the most seconds it will wait.

Today the folder lock in SharedFolder waits silently on its condition variable for the whole timeout, and the program does not return to the event loop meanwhile. Backups and report lists both take this lock, so a stuck share looks like a hang. I want the lock to show a waiting line after a short delay, repaint it while it waits, and keep its old behaviour of turning Busy when the deadline passes. The platform layer has no access to the translated strings that getString gives the application. So SharedFolder takes a replaceable wording callback with a fallback English line, and DeskApplication sets it in its constructor.

The callback is a process-wide static that calls the application's string lookup. The destructor therefore clears it with nullptr, just as it does for the HandlerErrors reporter, so no lock made during or after teardown calls into a dead application. The callback gets the folder already in native separators, with the seconds rounded up from the wait. String 66400 needs an entry in the translations, and 66401 does too because the backup code uses it. A test should pin down two things: with words set, the callback text is used with both arguments filled in, and after the reset the fallback text is used.